The crash/interruption test table covers storing column widths only once, into a file that has no stored widths yet. That exercises creating the widths record but never rewriting one that already exists, which is a different write path and could leave a half-updated file if interrupted. I want a case where widths are already stored and then stored again.

Today the "column widths" operation has a no-op setup (`nothing`) and a lambda that calls `browse::WriteColW` with a fixed set of seven widths. It starts from a file with no widths record, so it only covers the insert. To cover the edit I am adding a second operation. Its setup first writes `browse::kDefaultColumnWidths`, so a record exists, and its action then stores the seven custom widths over it. Both operations now run the same action, so I am pulling the lambda out into a named `storeWidths` function beside the other helpers rather than copying it. I am keeping the expected outcome `{{}, true}` and the trailing flag the same as the existing case. One thing I still need to check is that the default widths really differ from the custom ones, so the second store writes real bytes.

Separately, the `inputFolder()` accessor sits in its own anonymous namespace after `operations()`. I am moving it into the top anonymous namespace, so it is declared before anything that might use it, and the comment notes who sets it. `setInputFolder` is unaffected. A test should pin down that interrupting the second store at any point leaves the file either with the old widths or the new ones.